Setting a freshly written file's modification time (as the verified-files stamping does today) bypasses the filesystem abstraction and calls the OS directly on a raw descriptor. That means fault-injection tests cannot make it fail, and it is not routed through the same error reporting as every other file operation. The filesystem layer, including the atomic writer's temporary, should offer setting the mtime so callers and tests go through one path.

Right now stamp_written_file takes a raw fd, builds a timespec pair with UTIME_OMIT for atime and calls ::futimens itself, returning nullopt on failure. Every other mutation of a written file goes through FileSystem, so FaultFileSystem can inject failures for pwrite, truncate and sync. It cannot touch this one. I want a virtual set_mtime(fd, mtime_ns, path) on FileSystem. PosixFileSystem implements it with futimens, leaves the access time alone, and reports errors through os_error("set time", path) like truncate does. A negative mtime is rejected up front with kInvalidArgument, because splitting a negative value with / and % would give a negative tv_nsec. AtomicFileWriter gets a set_mtime that works on its temporary, whose time survives the rename. It errors once done_ is set, since the fd may already be gone.

Elsewhere, stamp_written_file takes the writer instead of an fd and drops its fcntl include. FaultFileSystem overrides set_mtime under its mutex with a kSetTime fault op, and op_name needs a string for it. Any other FileSystem subclasses probably need the override too, since it is pure virtual. Tests should pin down three things: an injected set-time fault makes stamping return nullopt; a successful stamp is readable back from the committed file's mtime with its nanoseconds; and calling set_mtime after commit gives an error.